The glass panels repaint their whole frosted background from scratch on every paint, even when only a small area changed and neither the size nor the colour scheme did. In lists and animations this repeats costly drawing every frame and makes scrolling and transitions stutter. Repaints should cost only the area being updated and still look the same.

Right now GlassPanel::paintEvent ignores the event's region and calls BrivelloTheme::paintGlass over the whole rect() with the current scheme on every repaint. The result depends only on the widget's size, its device pixel ratio, m_radius and the scheme. So I can render it once into a pixmap and copy from that. The clip would limit pixels, but the path work would still run on every repaint, which is why I'm not relying on it.

I'll keep m_glass and m_glassScheme in the header. The pixmap is rebuilt when it no longer fits the size or ratio, or when the scheme changes, and it is filled transparent first so the rounded corners stay clear. Then I copy only event->region() through the shared strip helper that MainWindow's canvas uses too, with source rectangles scaled by the ratio. The radius is fixed at construction, so the key doesn't need it. A test should check that the panel rebuilds after a resize and after a scheme change.